Several places work out for themselves which point an observation is taken at: for a direction it is the station of its set, otherwise its `from` point. These places include the observation tables, the result rows, the text and JSON result output and the DXF drawing. The table/text module also holds its own rules for whether an observation kind is planar or a height, and for turning axes-oriented coordinates and ellipse angles into east/north and bearings. These are facts about the network, and copies can drift apart. I want each rule defined once, in the network model, and every consumer to use it, with no change in behaviour.

Right now this file repeats the expression `o.kind == ObservationKind::Direction ? net.sets[size_t(o.set)].station : o.from` in two places: NetworkToTables and ObservationResultRows. The same expression appears in the drawing code and twice in the result-line and JSON writers. The file also has a private IsPlaneKind, which is true for every kind except HeightDifference. It also has a Letter/NorthEastOf pair that maps the two letters of AxesName onto (north, east) unit vectors. EastNorth and EllipseBearing are built on that pair and exported through this module's header. None of this is about tables or text. It describes the network, and a second copy of any of it can quietly come to disagree.

I'll give the network model one StationOf(net, o) and one DimensionOf(kind), with a Dimension that is Plane or not. Every call site then asks the same question the same way. Moving EastNorth and EllipseBearing out of this header is the same idea: the axes-to-geographic conversion belongs beside Axes itself, probably in the network core. Once they go, Letter and NorthEastOf have no caller here and can go too. I could keep thin wrappers in this header that forward to the new home, but that keeps two names for one thing. The more honest route is to drop the declarations and point the callers at the network versions. Every user of EastNorth and EllipseBearing still needs a look, probably the drawing code, so that it picks up the new declarations.

DimensionOf has to match IsPlaneKind exactly. Plane means every kind other than HeightDifference, so the coordinate kinds, distances, directions and angles all count as plane. A height difference marks its points' height state. In NetworkFromTables the bs point is skipped when it is negative, and that guard stays in place. StationOf must keep the direction case reading the set's station through o.set. In both functions here, the result is used only as a point index: PointName in the result rows, and the station column of the tables. The rule for blank rows between direction sets still keys on ObservationKind::Direction and lastSet, and I'm leaving that as it is. EllipseBearing's folding into [0, π) has to move over unchanged: add Pi when the bearing is negative, subtract it when it is at or above Pi.

The header comment for the removed declarations goes along with them. A stray blank line there would be harmless, but I should tidy it. Because the behaviour is meant to be identical, nothing in the parsing or the formatted output of this file should change. Packed angles, millimetre and arc-second residuals and the point names all keep their current paths.

Tests should check that StationOf returns the set's station for a direction and `from` for the other kinds. They should check that DimensionOf reports Plane for every kind but HeightDifference. A NetworkFromTables case with a mix of height differences and plane observations should still flag the right plane and height states for from, to and bs. A NetworkToTables round trip, and the result rows of a network that has direction sets, should give the same station names as before. EastNorth and EllipseBearing should be checked across the eight axes orientations at their new home. That includes a bearing exactly at π, which must fold back to 0.